The settings dialog offers only number fields and check boxes. Options that hold text, such as a path to a map file, cannot be edited there at all. They should get an editable field, and a file path should come with a button to choose the file. That way users need not type long paths by hand.

The model in SettingsDialogModel knows NumberFieldChange, box handling and the NMEA HKorEdit range, but nothing for text options. The dialog now builds line edits for Text options and a browse button for fields whose role is File, so the model needs an entry for each. TextFieldChange writes the text into s_.opt.formats only when the option really is OptionType::Text. That guard is not what keeps list fields out, because list fields backed by Integer options go through ChoiceChange, never TextFieldChange. BrowseFile builds a FileDialogRequest. Its title is the field label plus " auswählen", which matches the button's tooltip, and its filter comes from field.filter. It then asks s_.port().openFile instead of calling Qt directly, so the model stays testable.

For a good starting point I split the current value at the last '/' into initialDir and fileName. An empty value or one with no slash leaves both unset. I split on '/' only, so whether stored paths always use forward slashes still needs a look. A cancelled dialog returns false and changes nothing. Tests should pin down that split, that cancelling leaves the option as it was, and that a chosen path is stored.